Today the command-line tool can only inspect a MIDI song. It cannot write one back out. Users want a save command that reads a song, prepares and analyses it the way the editor does, and writes it as a MIDI file, format 1 or format 0 on request. The info output should also report note counts, programs, play flags and the song's extent as the analysis derives them, not as raw event counts.

The MIDI reader class has reading entry points (ReadFile, ReadMemory) and text-table helpers, but nothing that derives per-track notes, program entries or play flags, and nothing that writes. As a result the info command counts evNoteOn events itself and scans track Data for the last event time. I am declaring the analysis steps on the class: AnalyzeTracks for the whole song (0) or one edited track (n), PairNotes, CheckEmptyBars, UpdateTrackLayer and Create_btnMidiProgs. Info can then read NumNotes, Progs, Play and the lastEventWhen, lastNoteWhen and lastNoteEnd members that the analysis probably fills.

For writing, I am keeping encoding separate from saving. SaveFile handles the dialog, the choice of format and the final file name. Its default Format of -1 probably means "use the dialog's answer". EncodeFile is a const function that returns bytes for a given format and track order, and counts meta events that cannot be written. That keeps encoding testable without files or dialogs. The save dialog goes through TAsk::ChooseSaveFile, which headless runs accept unchanged.

Tests should check that a format 0 and a format 1 round-trip keeps the notes. They should also check that the order argument controls how tracks are laid out, and that skippedMeta counts correctly.